A resource file with many pictures makes the game window stop responding while it loads, and quitting has to wait until the load finishes. A player who closes the window or presses Escape during such a load should see the game end promptly, without a failure screen appearing first.

CZanResourceMgr::Load walks the file's entries and decodes every picture in turn. The texture entries are the slow part. Nothing between them lets the engine look at the window, so a close request or an Escape waits until the whole file is read. The engine is gaining a LoadInterrupted query that reports a pending quit: the close button, a quit message, a destroy, a stop signal, or Escape. I call it just before each picture entry, after the name and path checks, and return false when it says true. The rest of the file is simply left unread.

I considered polling after every entry, but fonts and description records are cheap and pictures dominate. The engine instance can be null, so I guard that case. ShowScene has to tell an abandoned load apart from a failed one, so it skips the failure screen. The header comment needs to document the new false case. A test should check that a quit raised mid-file stops Load with false before the next texture is decoded, and that a normal load still returns true.